The test helper that builds Security-log logon records does it by hand, laying out the EVENTLOGRECORD bytes itself. The child-process tests meanwhile build their records through the event-log simulator and keep their own copy of the table of logon event shapes (4624, 4625, 528, 529, 539, 4776). The decoder tests therefore check bytes that may not match what the simulated log produces. I want one way to build these records, through the simulator, and one shared table of event shapes. Placing bytes against an inaccessible page should also work for records larger than one page.

Today the helper header has its own namespace with three parts. RecordSpec and build_record write the header, the source and computer names, the insertion strings, the padding to four bytes and the closing Length by hand. strings_with produces "s0", "s1", … with the address and logon type at their positions. GuardedBytes owns two pages, the second made inaccessible, and refuses anything over 4096 bytes. The child-process test doesn't use this builder. It defines its own Kind table and calls sim_build_record directly. So the layout is written twice, once in the helper and once inside the simulator, and the decoder is tested against the copy that the product never sees.

I'll make the simulator the only source of record bytes. build_record will take an event shape, an address and a logon type (defaulting to L"3"). It fills the strings, hands a SimRecord to sim_build_record with a buffer of sim_max_record_size, and trims the vector to the reported length. If the simulator fails, it returns an empty vector, and callers have to treat that as failure. The child test's append will check for an empty record before calling sim_append_records. The source stays "Microsoft-Windows-Security-Auditing", the computer is "HOST", and the time is fixed at 1651241109, the time the decoder tests already used. The child test used to pass no computer name and a zero time. That probably doesn't matter to it, but I should confirm nothing there depends on those values.

The shape table moves into the header as EventKind, with WORD fields, holding the id, type, category, string count, address position and type position. It replaces RecordSpec, spec_of and failure_4625, and the child test's Kind. For e4776 the type position, 9, lies past its four strings, so it carries no logon type. The loop only substitutes positions below the count, so that falls out naturally. The decoder tests can still make variant shapes inline, such as a 4624 with only 20 strings, by writing the aggregate in place. header_of stays so that tests can damage a built record's header.

For the guard I'll stop handing out an owning object. A function-local static region of fifteen readable pages plus one PAGE_NOACCESS page replaces it, allocated once and never freed, which is fine for a test process. place_against_guard copies the bytes so that they end at the inaccessible page. It returns null if the size exceeds 60 KiB or if allocation or protection failed; the old class never checked VirtualAlloc's result. With one page, a record the simulator is allowed to produce could have been refused. Every placement overwrites the same region, so callers have to finish with one placement before making the next, as the decode helper does.

Beyond this header, the child test drops its Kind table and its direct sim_build_record call, and the decoder test drops `using namespace test_records` and its spec helpers. Anything else that includes this header and names test_records, GuardedBytes or strings_with still needs a look.

The tests should pin down a few things. Each table shape decodes with its domain, user, address, logon type and authentication taken from the right positions. Records ending exactly at the guard never read past their last byte. A damaged header_of length is rejected rather than read through. A 4776 record decodes without a logon type.